When the operator stops a command part-way, nothing tells them plainly what happened. The stop is either silent or looks like an error. A stop that leaves nothing broken should read as a warning. It should say how far the work got and which backup files still hold the operator's data. If the stop left something undone, it should still be shown as an error.

Today MessageKind has only Information and Error. AdviseOn sorts every message into one of those two, so an operator-requested stop has no kind of its own. The front end then shows it either as a plain note or as a critical failure. I want a third kind, Warning. I also want one function, StoppedReport, that builds the stop message from the notes the work wrote as it stopped and the list of backup paths. It returns an empty string when nothing was stopped part-way. The message gets a fixed prefix, kStoppedPrefix. AdviseOn can then recognise our own reports by that prefix instead of by loose words, so a command's own "Stopped" stays Information.

The report should be a warning only when nothing went wrong. If a note says something "could not be put back", it has to stay an Error. The Qt operator needs to map Warning to a warning icon. Tests should pin the exact report text, the empty result when there are no notes, and the warning, error and information outcomes.